The hidraw search tests are bound to the Linux hidraw platform class and construct it directly. They cannot run against whatever platform the test support provides for this operating system. Nothing checks what the search learns about a node without opening it. We want these tests to get their HID platform from the shared OS platform. We also want coverage showing that a node's vendor and product ids come from its HID device and its port path from its USB device, and that this happens without any node being opened. A device that is not on USB, such as a Bluetooth keyboard through uhid, should still report its ids but no port. Nonexistent or path-escaping node names should yield nothing.

The fixture holds a concrete HidrawPlatform member and passes it to IspDeviceConnection. That ties the test to the Linux header and class. The sibling USB bus test is moving to the same pattern: it takes a std::unique_ptr<DevicePlatform> from test::OsPlatform() and keeps a reference to the relevant sub-platform. I do the same here. I hold `os` and bind `HidPlatform& platform = os->Hid()`. Member order matters, because `os` must be declared before the reference, and the connection is built from that reference. `machine` stays declared first so the emulated nodes exist before the platform looks.

For the new test I set up three nodes. One is a loader on port "1-2.3" at hidraw3. One is a keyboard on "1-1" at hidraw4. The third is the new uhid keyboard at hidraw5, which has a HID device under the virtual misc/uhid tree and no USB parent. Its node cannot be opened, so if PeekAttributes opened the node, the keyboard case would fail. I assert that PeekAttributes on hidraw3 gives ISP_VENDOR_ID and ISP_PRODUCT_ID. For hidraw5 I assert KEYBOARD_VENDOR, since ids come from the HID device and not from USB. PortPath should give the USB port strings for the first two nodes and nullopt for the uhid one.

The edge cases I want pinned are a node that doesn't exist, "/dev/hidraw9", and a path that climbs out of /dev, "/dev/../etc/passwd". Both must give empty results from both calls rather than whatever sysfs lookup the path happens to resolve to. Finally, machine.OpenHidrawNodes() must be zero, which proves none of this opened a device. The emulator now connects the read handler for non-hidraw bindings too, and grows AddUhidKeyboard. I should check that the fixture's include of support/OsPlatform.h brings in everything needed for the unique_ptr.